A bench that provisions several readers at once can only write a patch and log the old settings. It cannot show what a past history entry changed, put a reader back to the settings it had before a write, or aim at one USB reader by its hidraw path or at a serial port the user typed. Finding USB readers is also limited to one thread at a time, so readers cannot be handled side by side. The bench needs all of this to review and undo writes on many readers safely.

Today the provisioning header can only compare a reader's held settings with a patch through plannedChanges. A history entry keeps its before and written as JSON objects, so showing what an entry changed needs a comparison of two settingsToJson objects. A field that only one side has must count as a change, or a block that appears or disappears goes unreported. Undoing an entry needs its before turned back into a SettingsPatch for a given transport. An entry can lack a before, or its before may not parse, so that call returns nothing and gives the reasons in an optional error list instead of failing silently. I also want to know what the reader will hold after a write, keeping the held transport, so the bench can show the result and check a read-back against it.

The runner should give each reader its own thread, so it keeps the QThreads it starts next to m_running. That means attachedUsbReaders must allow calls from any thread; its comment currently says one thread at a time, so the enumeration itself probably needs guarding and still needs a look. The writeWithoutHistory callback will then run on the reader's thread, and its comment has to say so, because a GUI cannot open a dialog there directly. History::append already takes a mutex, and ProvisionRecord is declared as a metatype so it can cross threads in signals. Reading every setting moves into SettingsRead::everySetting, so the command-line tool and the runner share one read path. The forward declaration of ReaderLink gives way to QThread.

For picking targets, I need one lookup that returns the USB reader at a given path when one is attached there, and a way to build a serial target from the port name as typed. Tests should cover a field present on only one side, an entry with no before and one whose before does not parse, and that settings after a write equal the held settings wherever the patch sets nothing.